The drawing store keeps the writer's working state along with the drawing itself: the answer buffer, the open exchange file, the fields being copied, and the offset of the line being read. The writer also treats the reader's attribute state as its record of the attribute lines it has written. As a result, an answer depends on where reading left that state, writing changes the store, and copies of the store share one open file. The store should hold only the drawing. Every answer should start from the host's defaults with every attribute line pending, and writing should leave the store unchanged.

Today TJwwData carries an Output buffer, a LineOffset that reading sets before each line is applied, a shared_ptr to the source file kept open until the walk, and the Copy fields used while an entity is written. On the writing side, JwwWriteInit re-arms pending flags and last values on the store, and the comment on TJwwAttrState says the writer reuses it as its record of what it wrote. So the store is both the result of reading and a writing scratchpad. Every write entry point needs a mutable TJwwData. The first attribute lines of an answer depend on whatever reading or JwwWriteInit last left there. Copying the store also copies a handle to the open file.

My plan is to move the writer-only state into a separate writer context. It holds a const reference to the store, the output buffer, its own written-attribute record starting at the host defaults, a fresh TJwwPending, a unique_ptr to the source file, and the copy fields. That context cannot be copied. A new context per answer replaces JwwWriteInit: I would rather construct fresh state than trust a reset function to clear everything. JwwPutLine, JwwClearOutput, JwwWriteData and JwwWriteFile then take the context and no longer take the store. TJwwPending stays in the store header because reading still uses it, so I only reword its comment. The TJwwOrder comment should say the source value is packed the way the writer unpacks it.

LineOffset was only a channel from the line loop to the marking code, so I will pass it as a parameter instead. ApplyLines and ApplyLastLine compute it and hand it through JwwApplyLine to JwwTakeEntityLine and JwwStorePlainNumberLine. MarkFields takes it directly. The old MarkableLine test looked at both the open source and the offset. Now a new mark flag on the apply functions decides: when marking is off, or the line was moved, the no-offset value goes through and nothing is marked. Where that flag comes from is probably the read call's keepOpen option, and that still needs a look. JwwDataInit and JwwDataFree stop touching the output and source. The limits, memory, output-buffer and source-file includes leave this header and go to where they are now used.

Tests should check four things. Writing the same store twice gives identical answers. An answer does not depend on the attribute state reading ended with, because the first attribute lines are always written. Copied fields still match the source bytes when the file is kept open. Nothing is marked when reading is asked not to mark. The sample-level expectations for lines that are moved while framing, where the offset must stay absent, should also stay the same.